When the link to the display breaks partway through a download, the test suite still expects the target directory to be left empty. A download is meant to keep every chunk the display answered before the break, under the file's own name. With that behaviour, the broken-link test fails on valid results. The test should expect the partial file instead, with exactly the bytes that arrived, and should still expect nothing written when the break comes before any chunk does.

Today the broken-link check runs every call through every break point with each kind of failure: no device, a pipe error, or timeouts. For each run it asserts that names_in(target) is an empty list, "nothing half written, no scraps". That no longer fits a download that keeps what it received. Once chunks have arrived, down.bin holds them. The header comment says "leaves no file that looks complete", and it has to change to say that a download keeps the chunks that arrived before the break.

I need to work out how many chunks a break at transfer index `at` allows. Each exchange is two transfers, and the first exchange answers the count. So for a download with at > 4, the number of whole chunks answered is (at - 3) / 2, and for any other call or an earlier break it is zero. When the count is zero I keep the strict check with fs::is_empty(target). Otherwise I compare read_host(target / "down.bin") against the first 128 * chunks bytes of content, so the test pins down exact bytes and not only a size. The name check also pins down that the partial data sits under the file's real name and not some temporary one. names_in then has no callers, so it goes.

The backend robustness test has the same empty-directory assertion and needs the same formula. There I check fs::file_size(target / "down.bin") against 128 * chunks, and I update its header comment to match. The time bound and the Disconnect expectations stay as they are.